When a summarized new transaction names a category, such as "Shopping", that the ledger lacks, summarize_new_trans throws and the whole run stops. Instead, the summary should still be produced, and the run should report the category as missing from the ledger rather than fail.

Today summarize_new_trans looks up the summary category name, here "Shopping", in the CategoryMap. When the name is absent, it throws a std::runtime_error whose message names the category. That exception ends the run over a single missing ledger category, even though every other update could still go through. This fits the wider move away from hard stops: fatal exits become FatalRunError, and apply failures report "Sent N of M updates". A missing category is better treated as something the run counts and reports.

So when the name is not in the map, I keep the category text "Shopping" and fall back to the original transaction's category_id instead of throwing. The id stays a real one from the ledger. The caller that counts names missing from the ledger still needs a look to confirm it catches this case. The test should pin down that, with a map holding only "Books", the first summary still has category "Shopping" and carries original->category_id.